The daily backup routine copies the live database as raw file bytes. A copy taken this way may be inconsistent or may carry damage that nothing checks for. The rolling copy and the dated daily copy should be taken through the database layer, so each one is a complete and sound database before it replaces anything.

In BaseToArchiw the current copy is first renamed to the previous slot. Then copyFileChecked writes the file at `path` to `copy` and, if `daily` is set, to a dated name from dailyBackupName. copyFileChecked writes the bytes beside the target, fsyncs them, compares SHA-256 against the source and then renames into place. That check proves the bytes match. It does not prove the database is consistent, because a live or damaged file copies byte for byte just fine. The shared helper is being replaced by copyDatabaseChecked, which goes through dao::copyDatabaseFile, so both calls here switch to it. The permissionsOf(path) argument and the Step progression stay as they are.

Failures now come from the database layer. Restore adds a DaoError fallback to a raw copy, but a backup should fail rather than archive a bad copy, so I add no fallback here. I still need to check that the catch on std::exception also covers those errors. A test should show that a corrupt source fails at Step::Daily or earlier and that the previous copy survives.